Splitting a SQL script into statements goes wrong when it contains PostgreSQL escape strings such as E'it\'s; here'. The backslash-escaped quote ends the literal early, so a semicolon inside the text splits the statement. Escape strings should be kept whole, like ordinary quoted literals are.

Today `script_statements` treats every single or double quote the same way: it copies characters until the matching quote and takes a doubled quote as part of the text. That is correct for standard strings. In an E'...' string, though, \' is a quote inside the text, so the scanner closes the literal at that escaped quote. Any later semicolon in the text then counts as a statement boundary.

I add a branch before the generic quote case. It fires when the quote follows an E or e that is not itself the end of a longer word, which I check with `word_char` on the character before it. Inside the literal, a backslash always takes the next character along with it, and '' is still a doubled quote. The pair is consumed only when a next character exists, so a backslash or quote at the very end of the script cannot read past the buffer. A bare quote ends the literal. Tests should cover E'a\';b' as one statement, lowercase e, an identifier ending in e before a quote (for example name'x'), E'' followed by ;, and an unterminated E' at end of input.